The test fixture exposes two helpers for reading one column of the template rows: one that returns raw values and one that wraps it to return texts. Only the text form is wanted. The helper should read the rows and produce the texts directly, so the fixture stays small and easy to follow.

Today `column` opens a fresh `store::Connection` on `folder()` and runs a select on Tavrolin with the given WHERE clause. It collects each row's value for the named field into a vector of `store::Value`. `texts` then walks that vector again and turns each value into its text, using "<null>" for null. If `column` has no other callers in the fixture (this still needs a check), the extra layer only costs a second loop and a second vector. I will fold the conversion into the read loop and drop the value-returning helper. Keeping `texts` as the public name means callers need no change.

The behaviour should stay exactly the same. The reader still expects a successful open and a successful query, and it steps with `tavrolin::testing::next`. A value that fails to read is still reported through EXPECT and skipped rather than pushed. The null check now goes through the `v->isNull()` accessor and gives the same "<null>" marker. The comment should describe the text form only. No new test is needed, because the existing tests that call `texts` cover it.